Several test sources contain lines longer than the project's column limit, and one has out-of-order includes. These trip the formatter check and are hard to read in review. The test code should be reformatted to match the formatter's style, with no change to behaviour.

In ModelEditsTest.ObjectiveOfAnotherEnvironmentChangesNothing, the final EXPECT_TRUE puts the whole equal_contents comparison against a built expression on one line. That line runs past the width the formatter enforces. The same problem shows up across the expression tests: long Build chains, EXPECT_EQ calls and lambdas all sit on single lines. There is also an include block where the core expression header comes before the base/panic header.

I want to wrap this call the way the formatter does: break after the EXPECT_TRUE opening paren and put the argument on an indented continuation line. I don't want to split the builder chain into a local variable, because that would make this hunk differ from how the formatter handles the other files. This is whitespace only, so the assertion stays the same. No new tests are needed. The existing suite should pass unchanged, and a clean formatter run is the check.